Re-plugging a simulated FM modulator at a /dev/radio index that had one before does not work: umockdev 0.17.16 cannot make a device node again at a path it already made in the testbed. Plugging again at a used index should fail clearly and say why, instead of producing a broken node. Tests also need a way to find which plugged-in modulator a daemon would take first.

Today plug_modulator only refuses an index whose modulator is still plugged in. If the old one was pulled out, it resets the slot and builds a new V4l2Modulator at the same /dev/radio index. umockdev cannot recreate a node at a path it made once, so that second modulator is broken. The honest fix is to refuse any index that ever held a modulator, with a logic_error that names the reason. Reusing the slot is not an option. The explicit announce("add") and the reset also go. The header comment says the modulator is announced with "add" as it is added, so I expect the V4l2Modulator constructor to do that now, but I still need to check it.

Callers that picked the lowest free index, like MainlineControls::modulator, have to use an index counter that only ever grows. The hotplug test finds daemon-held nodes through fd links, so it needs another look. I'm adding first_plugged_modulator(), which returns the lowest-index modulator that is not unplugged, or nullptr if none is. A test should check that a second plug at a used index throws, and that the function skips pulled-out modulators.